The construction of the publish pipeline context in ExportManager::exportLibrary passes eleven values purely by position. Nothing ties each value to its field, so a reordered or added field could silently misassign arguments. Each value should be visibly bound to its field name.

Right now exportLibrary builds a publish::PipelineContext from a positional brace list: defaults, log, clock, dispatcher, alerts, scripts, home, the isHostRunning lambda, the confirmed name, the iOS bundle ID, and keepFields(). Several of these are probably similar types, such as the name and the bundle ID, which are likely both strings. If someone reorders or inserts a member in PipelineContext, this call could still compile while pairing values with the wrong fields. Switching to C++20 designated initializers names each field at the call site, and the compiler rejects designators that don't follow declaration order.

For that to work, the designators have to match PipelineContext's member names and order exactly. I infer them as defaults, log, clock, dispatcher, alerts, scripts, home, isHostRunning, confirmedLibraryName, iOSBundleID, and keepFields, but I still need to check them against the struct. PipelineContext must stay an aggregate, and the build must use C++20 or a compiler extension that supports designators. Behavior stays the same, so the existing export tests are enough to cover it.